The 160 Gb/s link project can only simulate its reference design. For studies we want to vary the span fibre's non-linear coefficient (1.26809 /W/km in the reference) from code and then run the link again. Today there is no way to do this, because the fibre parameters are fixed when the block list is first built. The reference value must stay the default, so existing runs do not change.

Right now `block_list()` keeps a function-local static vector, which is filled once by `build_block_list()`. Each fibre call gets its parameters through `fibre_parameters(b.instance)`, and the lambda init-capture copies them into `p` when the call is built. So even if the gamma value could be changed somewhere, the captured copy inside the block list would still hold the old one. Because of that, a variant has to do two things: apply the value when parameters are captured, and rebuild the list once the option changes.

I'll add a `LinkOptions` struct in the header. It has `span_gamma`, defaulting to 1.26809, and comes with `set_link_options` and `link_options`. In the implementation, a small `fibre_variant(instance)` wraps `fibre_parameters` and overrides `rpar[11]` with the option's gamma for instance 73, the span. The fibre case captures that instead of the raw parameters. I'm not patching `fibre_parameters` itself, because other callers probably expect the reference values. The options and the static list move into an anonymous namespace, and `set_link_options` stores the options and reassigns `blocks() = build_block_list()`. `block_list()` keeps its signature.

Edge cases to think through. Any references or iterators into the old vector become invalid after a rebuild, so callers have to fetch `block_list()` again. Instance 73 as the span, and index 11 as gamma, are assumptions I should check against the parameter table. Tests should check that the default reproduces the reference gamma, that setting a new gamma reaches the captured fibre parameters after a rebuild, and that setting the default back restores the reference results.